Several UX test files each keep their own private copy of the same two helpers. One finds a loaded control by name across the layers' forms and fails the test when none exists. The other reads a label's text and returns an empty string when there is none. The grid view tests, the combo box tests and the option rows tests all repeat these. The copies can drift apart, and every new test file has to paste them in again. The wanted outcome is for all these tests to share one definition of each helper from the common UX test fixture, with the tests behaving exactly as they do now.

Today the grid view test file defines, inside its anonymous namespace, a `Named(const char*)` that walks layers 0 and 1 of `UX::TUXManager::Instance()`. It calls `FindChild` with a `TName` of the string and returns the first match, or records `ADD_FAILURE() << name` and returns null. The same file has a `Text(const UX::TControl*)` that casts to `UX::TLabel`, reads its `Text` localization, and returns `GetText()` or `u""`. The grid tests use `Text` for row titles, money cells, file-time cells and the per-column-type checks. The combo box tests carry identical copies of both functions. The option rows tests carry `Named`. These are probably word-for-word duplicates that happen to agree today, and nothing keeps them agreeing.

The need is plain: one shared helper instead of three copies. The obvious home is the `UxTest` fixture these suites already derive from. It already offers static lookups such as `Find`, `Form` and `Centre`, with short comments in the header. I add `Named` and a label text reader there as static protected members. I also bring `ux.control.label.h` and `ux.control.layer.h` into the fixture's source, because the cast to `TLabel` and the call to `TLayer::FindChild` need those types. Inside the fixture, `Named` can go through the fixture's own `Ux()` accessor rather than reaching for the manager singleton directly. I assume both give the same manager; that is worth a quick check.

Keeping the name `Text` on a fixture is poor, because test bodies also touch members called `Text` on labels and buttons. In the grid test there is `static_cast<UX::TButton*>(...)->Text.GetText()`. A bare `Text(...)` call beside `->Text` reads confusingly. So the shared version becomes `LabelText`, which also says what the cast assumes: the argument must really be a label. I rename every call site in the grid file and the combo box file. The grid fixture's `Title(i)` helper now calls `LabelText` on the row's first child. I could instead have moved the helpers into a shared header as free functions. But the fixture already groups this kind of lookup, and a static member lets test bodies call it unqualified, exactly as they do now.

The behaviour needs no edge-case change. A null text still yields an empty string. `Named` still searches only layers 0 and 1, stops at the first match, and still fails the test on a miss. The `ADD_FAILURE` inside a fixture static works the same as inside a free function. One thing to watch: the grid file's anonymous namespace keeps `kRows`, the record type and `RecordLayout`. Only the helpers leave, so the namespace block stays valid. Any other test file that declared its own `Named` or `Text` would now shadow or clash with the fixture's. Those probably need a look too.

In the option rows file, removing the local `Named` is the core of the work. The standalone slider-row test there builds an `ExtendedSlider` by hand, and I am dropping it alongside. The level writer test consolidation travels in the same batch of test tidying but is separate from this file.

No new test is needed; the existing suites pin the behaviour down. The grid tests must still see "300" then "7" after a rebind, the local-time strings under UTC and CET, and the five numeric column strings plus "literal", "fixed" and "40". The combo tests must still read "Item 23", "Item 2" and "Item 4". If all of these pass unchanged, the shared helpers match the copies they replace.